The estuary model takes a mutable model state and keeps its series look-up positions inside it. So the inputs cannot be shared read-only, and a second user such as the budget probe needs its own full copy. Inputs should stay read-only, and each user should keep its own look-up positions.

Today EstuaryModel holds a non-const ModelState& and calls var_drv.lookup, load_best.lookup and boundarys.lookup on it. Those look-ups probably move cached "last index" positions stored in the series themselves, which is why the reference cannot be const. The result is that anyone else reading the same series, such as BudgetProbe, has to own a whole ModelState copy so it does not disturb the run's positions. I want to split the read-only inputs from the moving cursors. The model will take const Inputs& and own a SeriesPositions, built from ms.load_best so its size matches the lateral inputs. Each look-up is then handed the right cursor: pos_.ilast_drv(kDriverFlow), pos_ itself, or pos_.ilast_bnd.

I could have made the cursors mutable inside the inputs, but then shared readers would still fight over one cursor. Separate positions are cleaner. Other code has to follow: OUT_TXC, RES and RunContext take Inputs, with the run's time and IDID moving to a separate run state, and BudgetProbe gets its own pos_. The constructor comment still says ms must be fully set up before the first call, although pos_ is sized from load_best when the model is built. A test should check that a probe and a model reading the same Inputs in turn give the same coefficients as a model reading them alone.